The drawing routine builds the per-band lists of what to draw twice, in two hand-written forms: once for each piece of triangles and once, as a two-pass loop, for the stars. Both count items per band, turn the counts into start offsets, then place each item in every band it touches, keeping item order. The duplication makes the code harder to read and easy to let drift apart. I want a single way of listing items by band, used by both triangles and stars. The drawn picture must stay exactly the same.

Today each triangle piece fills a local struct with `start` and `entries`. For every triangle in the piece it records its first and last band, or {1, 0} when the box is empty (c1 < c0), and counts it into `start[b + 1]`. A prefix sum turns the counts into offsets, and a `next` cursor then places each index. The stars do the same with a `pass` variable. The first pass counts and the second places, and each pass calls `starRows` again. The star loop computes its bands inline as (r0 - 1) / kBand through (r1 - 1) / kBand, and skips stars that are unplaced or have r1 < r0. When a band is drawn, the triangle list is a span cut by hand from `start` and `entries`, and the star list is a loop over `starStart[b]`..`starStart[b + 1]`.

The cause is plain duplication. The two versions differ only in how an item's band range is found and in the star code's two passes. I will pull the counting and placing into one template, `ListByBand(from, to, bands, bandsOf)`. It returns a small struct holding `start`, `entries` and a method `Of(b)` that gives band b's span. The callback returns a first and last band as a pair of size_t, with first past last meaning the item lies in no band. I chose the single-pass shape, where each span is stored before placing, over the star code's two-pass loop. Storing the spans means the callback runs once per item, which matters for triangles because `boxOf` is not free. The stored spans move from uint32_t to size_t pairs. That costs a little memory per piece but needs no casts.

The triangle callback keeps the empty-box check and otherwise returns `bandsOf(box)`, so its behaviour should not change. For stars I want to reuse the same `bandsOf` lambda rather than repeat the division. I will pass it a PixelBox with rows r0..r1 and dummy columns of 1. This only matches the old arithmetic if `bandsOf` reads just r0 and r1 and maps them as (r - 1) / kBand. The last-band half clearly does that. I still need to check that the first-band half is the same and that nothing there uses the columns or clamps differently. Unplaced stars and stars with r1 < r0 return the {1, 0} marker, which the loop `b <= last` skips because 1 > 0.

The draw side then shrinks. Each triangle piece gives `piece.Of(b)`, and the star loop becomes a range-for over `starLists.Of(b)` indices, with `stars_[i]` and `spots[i]` read from it. The vector of per-piece lists changes its element type. Each parallel task assigns the returned lists into `lists[piece]`, so the tasks still write only their own element. Entries stay uint32_t, as before, so very large item counts are still assumed to fit.

The edge cases are an empty range (from == to), which leaves every count at zero and `entries` empty. Also a band holding no items, whose span must come out empty rather than reading past the end, and stars on the first or last row, where r0 is clamped to at least 1 and r1 to at most `height`. Item order within a band must stay ascending, because triangle batches and star overdraw depend on it. Placing items in increasing i through `next` keeps that.

A test should render scenes before and after and compare the pixels exactly. The scenes should include empty-box triangles, unplaced stars, stars whose shape makes r1 < r0, stars in the top and bottom rows, and triangles that span several bands. A direct check of the helper should cover an empty range, items in no band, and order within shared bands.